Locking a volume on Linux reports success as soon as every mount we can see of its file system has been unmounted. If a service or container started while the volume was mounted, it keeps its own copy of the mount in another mount namespace. That copy still holds the file system, so the volume is not really free, yet the lock claims it is dismounted and the user's mount points are left gone. A lock should succeed only when nothing else holds the device. When the lock fails this way it should report access denied and put every mount back exactly as it was, including read-only state.

Today `LockAndDismountVolume` resolves the drive letter to a block device and collects every mount-table entry that shows it. It then unmounts those entries newest first with `umount2`, without lazy detach. If one is busy, it binds the already-unmounted ones back from the busy survivor and returns AccessDenied, or Failed when restoring does not work. If every unmount succeeds, it returns Dismounted straight away. That last step is the gap. Our mount table only lists our own namespace. A mount held in another namespace keeps the superblock alive, so "all our mounts unmounted" does not mean "file system released". The result is a false success plus vanished mount points for the user.

The check I want is whether the block device can now be opened exclusively. With the superblock still alive somewhere, the kernel refuses that. I expect an `IsBlockDeviceReleased` helper to live with the volume-device code. It should open with O_EXCL and close again at once, and that needs a look. If the device is not released, I must restore. There is no survivor mount in our namespace to bind from, though, because all of ours are gone. The existing bind-back path cannot be reused directly. What does work is mounting the block device again with the same file system type. Since the superblock is still live, the kernel hands back the same file system rather than a fresh one, so state is shared and nothing is replayed. I'll rely on a `MountFileSystemAgain(blockDevice, fsType, mountPoint)` helper for that, which also still needs writing or checking.

The procedure is then: make the oldest unmounted entry again from the device, restore its read-only flag, and bind the rest back from it in mount order. That reuses the same logic as the busy path, so I pull the loop into `BindAllBack`. I also split the read-only remount into `KeepReadOnly`, because a fresh mount needs it as well as a bind. The caveat is the oldest entry's `root`. If it is not "/", a fresh device mount would expose the whole file system rather than the subtree, so I treat that case as Failed rather than restore something wrong. An empty unmounted list is trivially fine, though in practice an empty list probably means no mounts existed. That is the case where another namespace alone holds the device, and AccessDenied is correct for it.

The device-number matching is shared too. The current code compares `entry.device` to `st_rdev` or, for ntfs-3g style FUSE mounts, stats the source. I'd rather that predicate live with the mount-table code as `MountShowsDevice`, so other callers can use it. So `MountsOfDevice` takes a `dev_t`. The stat and `S_ISBLK` check move into the lock function, which then returns NotFound when the letter does not resolve to a real block device. The new includes for drive roots and own volumes are probably where those helpers land. I'll confirm when writing them.

Edge cases need care. FUSE mounts such as ntfs-3g keep the device open from a userspace process. I need to make sure that after our unmount the exclusive-open check isn't fooled by a daemon still exiting. That may need a look. Read-only mounts must come back read-only on both the fresh mount and the binds. A failure partway through restoring reports Failed, not AccessDenied, as the busy path already does.

Tests should pin down four things. First, a volume mounted twice with an extra mount in an unshared namespace yields AccessDenied, and afterwards both mount points exist with their original read-only flags. Second, a plain volume with no other holders still returns Dismounted. Third, the busy-mount path still restores from the survivor. Fourth, a bind mount of a subdirectory as the oldest entry, combined with an outside holder, returns Failed.